When the caller has floating-point traps enabled, a mask-mode guarded call such as exp_multVector_v3 given inputs that overflow should mask the overflow and return 0 with no message, not report it as an exception. The caller's floating-point state must still come back intact. Report-mode guards, in the common case where the caller enabled no trap, should also cost as little as possible.

Today FpuGuard::trappedCode only checks changed_. A mask-mode guard always sets changed_ in its constructor, so once a masked exception such as overflow is raised inside, it can still produce a Windows code whenever the caller had that trap unmasked. A frame that is meant to mask the exception may then probably report it as a fault. I want trappedCode to return a code only in report mode, so I am storing the mode in a report_ member and returning 0 whenever it is false.

I am also inlining the constructor and destructor. A report-mode guard whose caller enabled no trap is then just the two register reads plus the mask check, and the heavier enter/leave/raisedCode work stays out of line. The glibc branch gets the same split, using fegetenv and fegetexcept. In the test I am adding a case to the whole-state test: multVector over two DBL_MAX values, expecting 0 and an empty message. It sits alongside the existing check that the caller's state survives.